Once plain game-file opens start passing over files that a guest's playthrough made, the FileExist check on the save folder has to keep seeing them. A slot or loose file that a guest wrote there must still count as present, the same as a stranger's save. If it does not, scripts will wrongly report existing save files as missing.

In FileExist, when the save directory exists and is a directory, the code opens the loose file with CFile::Open on ResolveExistingPathIn(directory, name). Only if that fails does it fall back to the game's packs through OpenPacked. CFile::Open is becoming the read of a game file, and that read treats a file a guest made as absent. So a slot a guest wrote into the save folder would fail the loose check. Unless the game's packs happen to hold that name, FileExist would then call it missing, although the save reads themselves still load it. The fix is to open the loose file with OpenSaveFile, which reads the file as it stands whoever made it. That matches what ReadWholeFile and IsSlotFileName are switching to.

The pack fallback stays on OpenPacked with the relative name, and the branch where no save folder exists still uses file.Open. A guest-made file outside the save folder stays invisible there, which is the intended rule for game files. I'll update the comment so it says guest slots count among the save folder's files. A test should write a guest-marked file into the save folder and check that FileExist reports it present. It should also check that a guest-made file reached through the game path is still reported missing.